Looking up a word reads every part head and every line of a chosen part one by one, even though the word lists are normally sorted by key. Large lists make this slow. Sorted parts and heads should be searched much faster, with exactly the same hits and the same recorded last line as today. Lists that are out of order, or whose keys carry a leading double quote, must still give correct results.

Today `choose_parts` loops over every part from 1 to `list.parts` and tests with `tnr` the head key of each part not already chosen. `read_part` walks a part from line 1, applies `kolon` to each line, stops on a bounded part when `tnr(3, …)` fails, and bumps `s.q.ntt.front()` for every line it counts. That line count ends up in the part's `lqn` row. The cost is linear even when the keys are ascending. I can't simply assume the order, because nothing guarantees a part file is sorted. So `CachedFile` will check once, when the file is loaded, whether its keys never decrease byte-wise, comparing each line with one leading `"` stripped because that is how keys are quoted. It exposes the result as `keys_ascending()`. Only then do I bisect, with a small helper that finds the first failing index of a predicate that holds on a prefix. Otherwise the old linear read runs.

In `choose_parts` the bisection only narrows the range from `from` to `to`. The existing tests inside the loop still decide which parts are chosen, so the bisection cannot add a part. In `read_part` the line counting moves into a helper so that the bisected path counts the same lines the linear walk would. The test should run one part through four cases: in key order, the word on the first line, out of order, and quoted keys in order. Each case must give both `talo` hits, and the `lqn` row for part 5 must show the expected line.